A string sparse list, and the grid built on it, is meant to cost storage only where something is stored, but a single far item does not. Putting, inserting or streaming in one item at a large index (tens of millions, or near the 32-bit limit) can allocate storage for everything below it, and moving a grid column far away has the same problem. Storing at the very last index, INT_MAX, should raise the list's index error ("List index out of bounds (2147483647)"), because the count there would overflow. Random edits near size boundaries must stay correct.

Today `TSparsePointerArray` keeps a directory per 65536 sections. When a section is made, the directory's `Sections` vector is resized up to that slot and `Made` grows with it. A lone section near the top of a directory therefore costs a slot for every section below it, even though the array is two-level. The string list on top adds to this. Its header says texts are packed into one block, which probably sizes with the highest index rather than with the number of items, hence a test named "a far item costs a section, not an entry per index". `CheckIndex` only rejects negative indexes. Storing at INT_MAX is accepted, so the count of INT_MAX + 1 would overflow.

For the directory I split each one into chunks of 256 sections. A chunk holds fixed arrays of section pointers and made bits. It is created with its first section and released in `FreeSection` once all its made bits are clear. A far section then costs one chunk plus a short vector of chunk pointers. I also considered simply going to a map of sections, but the bit words let `NextSection`/`PrevSection` keep scanning by word. A `MadeWord` helper that returns 0 for missing chunks keeps that scan code nearly unchanged. The text storage moves to a sectioned layout for the same reason. `HighestFrom` and a new `LowestFrom` become public so the string list can find neighbours by looking only at made sections, not by walking every index. `SlotAt` raises `EListError` at `MaxIndexes` as well as below 0.

The edge cases are at the seams: indexes just around 16 and 256 (section sizes for `SPASmall`/`SPALarge`), 4096 and 65536 (chunk ends for `SPASmall`/`SPALarge`), 1 << 20 and 1 << 24 (directory ends), deeper directory counts, and INT_MAX - 1. Insert has to shift items across sections, chunks and directories. When the count is already at the limit, Insert below it must raise instead of pushing the last item off the end. Exchange and Delete must lower the count properly, and a Put of empty text with no object must drop the item. If an object is still there, the item stays.

In the tests I first pin the limit. For both quanta, `StoreAt` and `InsertAt` at INT_MAX raise with the exact message, and the list is left untouched. The string list's `Put`, `PutObject` and `Insert` at INT_MAX also raise and leave it empty. Then I write a plain map model with the same put, object, insert, delete and exchange rules. I drive it with a seeded random sequence clustered within 40 of each border, and compare counts, the stored items in order, objects, and probes next to the touched indexes.

For cost I measure heap growth with a shared `HeapBytes` helper. One Put, one PutObject, and an Insert pair that moves a far item up by one place must each stay under 64 KiB, at indexes up to INT_MAX - 1. A form stream that carries one far item must also read within that bound, so I pull the hand-made stream writer into a function and reuse it. The refused-stream cases gain an index at INT_MAX and a count larger than the far items provided.

Outside this file, the grid needs a test that moving a column to 999999 in a million-column grid stays under 1 MiB and carries cells correctly both ways, including a row whose moved cell is empty. The grid's move code itself probably still needs a look to confirm it only touches stored cells.